The navigation pane's content scroll buttons cannot be custom drawn. Nothing lets an application paint the top or bottom scroll button itself, and when the painter draws them it passes no frame colour, so they never take the view's border colour. Overflow panel hints have a similar gap: an application cannot size or draw the hint over an overflow button or the chevron without going through the group hint events. Scroll buttons should raise the bar's top and bottom scroll-button draw events, should keep whatever a handler drew, and should otherwise be framed in the view's border colour.

Right now DrawScrollButtons resolves a style from the button's pressed or hot-tracked state. It then calls DrawTopButton or DrawBottomButton on the scroll buttons painter with clNone as the frame colour, so no event is raised and no border is drawn. I want each button to fire bar_.OnCustomDrawTopScrollButton or bar_.OnCustomDrawBottomScrollButton with the bar, the raw canvas, the view info and a handled flag. If the handler sets handled, the painter draws nothing more. If it does not, the painter draws as before but passes info.BorderColor() in place of clNone. Choosing the event by `top` into a single reference keeps one call site. The ExcludeClipRect after drawing must stay for every button, handled or not, because later painting must not cover what the handler drew.

The second need comes from the navigation pane painter. Its overflow panel hint has to bypass the group and link hint events and still reach the stock hint window when its own event does not handle the drawing. DrawHint today does both jobs at once: it fires the group and link events and then draws with the hint painter. I am splitting the tail into DrawHintWindow. DrawHint keeps the events and the early return on handled, then calls DrawHintWindow. ViewInfo() moves into the new function, since only the window drawing needs it. I am making DrawHintWindow non-virtual so subclasses call the plain drawing and cannot re-enter the events. The header needs the new declaration. On the view info side, HintRect is similarly split into MeasuredHint and HintBesideMouse so the pane's HintRect override can run its own rect event between those two steps.

One edge case is the chevron. There the pane's overflow panel hint event gets a null group, and an unhandled event must fall through to DrawHintWindow. An unhandled overflow-button hint must also fall through. The group hint event must not fire at all for overflow entries.

The tests should check several things. The overflow hint's measured rectangle should reflect the calc event's width. A handled draw event should leave its fill on the canvas and should receive the button's group and caption. The group hint event should stay silent. Over the chevron the event should get nullptr and the default window should be painted. For scroll buttons, each event should fire, a handled button should keep the handler's pixels, and an unhandled one should be framed in the border colour.